The OBJ side files (the VARY mesh, the two hierarchy files, the trail, burn and bounds points) are written by the chunk readers in the middle of the walk, mixed in with parsing. Every other output, such as the report, check, dump and preview, is a pass over the parsed model, so the side exports should be one as well. The difficulty is that the model keeps only the last chunk or run of each kind, and the exports must still contain every chunk that was read, in reading order, with the same bytes as today. Memory use must also stay modest on files made of many small chunks.

Today each reader finishes its chunk, returns early if the read failed, and then opens a `SideFile` through `ctx.SideFiles()` to write the OBJ lines. `ReadVARY` also builds the "VARY4: face lists" report paragraph inline and stores it in `model.varyReportText`. The model itself is lossy: `ReadVARY` resets `varyRecord`, `ReadBounds` resets `bndvRecord`, `ReadHierarchy` clears `hierarchyTable`, and a trail or burn numbered 1 starts a new run in `etshTable` or `burnTable`. Writing the exports later from the model as it stands would therefore drop every chunk that a later one replaced.

I don't want to change the tables so they keep everything, because the report and the other passes depend on "last one wins". Instead the model gets a side structure of export sources. It holds an ordered list of noted chunks, each with a kind and, for trails and burns, the number within its run, which the writer needs for names like `burn<k>Cpoints.obj`. It also keeps a count of noted chunks per kind. Just before a reader replaces the record or table of its kind, the current contents are moved aside, not copied. The n-th noted chunk of a kind is then the n-th record set aside for that kind, and after those, the live record or table row. I use deques instead of vectors for these stores so that growing one never holds old and new copies of every record at once.

The edge cases are about failed reads. A chunk is noted only after it has read cleanly, so a record is moved aside only when it was noted and has not already been moved: the noted count must exceed the number already set aside. For tables, only the last row of a walk can be unnoted, since the walk stops at that failure. So the rows to move are the leading ones, capped by the count still unaccounted for and by the table's size. `ReadHierarchy` has to set its table aside before its `clear()`. For VARY, the note goes after the face lists have been read and before the corner range check, so a face that points at a missing corner ends the export at the same place it ends the walk.

Other places have to change too. A writer pass needs to walk the chunk list and reproduce each file exactly: `VertexLine`, `Floats` and `JoinFloats` move out of the readers with it. The report has to render the face-list paragraph from the new `varyIndexRanges` fields instead of the stored text. The model-reset function probably needs to empty the new structure, and that is worth checking.

Tests should confirm byte-identical side files on existing samples. They should also cover a file with two VARY chunks (both meshes exported), two trail runs (all trails present in `etshCpoints.obj` in order), repeated BNDV and HIER chunks, and a walk whose last trail or burn fails partway, which must not appear in the exports.